The sound-onset detector's 500 Hz – 4 kHz band is too leaky. Each edge is only a single second-order section, so strong sound well outside the band, such as low rumble or high hiss, is attenuated too little and can still move the band's short-term energy. That risks false or mistimed onsets. The band edges should be much steeper, so that a tone an octave and a half outside the band is roughly 40 dB down.

Today COnsetDetector builds one cookbook high pass at 500 Hz and one low pass at 4 kHz. The lambda fixes Q at 1/√2 by dividing sin(w) by sqrt2. In Add, each mono sample goes through m_highPass and then m_lowPass before it is written to the ring. A second-order edge rolls off at only about 12 dB per octave. An octave and a half out, that is far from enough to keep a loud out-of-band signal from crossing the -45 dBFS floor or showing a 20 dB rise.

I want fourth-order Butterworth edges, which means two cascaded biquads per edge. A plain cascade of two Q=0.707 sections would sag the response at the corner. The proper Butterworth split uses Qs of about 0.5412 and 1.3066, so the lambda takes q as a parameter, with alpha = sin(w)/(2q). I replace the two members with a std::array of four sections and loop over them in Add. This keeps Biquad and Step unchanged and lets Reset keep working through default construction. The header's member declaration and class comment need updating to match.

The higher-Q section rings a little longer, and the sharper edges add group delay near the corners. The onset time comes from the filtered ring, so a small shift is possible and the timing tests deserve a look. A test should show that a tone about an octave and a half outside the band, from either side, comes out near 40 dB down. It should also show that in-band tones pass near unity and that onset detection and timing on in-band bursts still hold.